The window titled "Tessim'sche Würfel" has its German caption written straight into its constructor. The same caption is also kept in the shared table of design-time captions, so it is written twice and the two copies can drift apart. The window should take its initial title from that one shared place, as the other windows are being made to do.

Today the frm_Zelk constructor sets its title with a literal passed to QString::fromUtf8. There is a shared caption table that the language switch works from, and the Statistik, Regeln and Geld windows are moving their captions onto it. Entwurf_von becomes a direct index into the table, and static_asserts check that the table holds every Beschriftet value in order. I call setWindowTitle(Q(Entwurf_von(Beschriftet::frm_Zelk))) and include texts/beschriftungen.h. The ui/canvas/utf8.h include, which probably provides Q, is already there.

The frm_Zelk entry in the table must read exactly "Tessim'sche Würfel", umlaut included, so that the title a user sees before any language switch stays the same. I still need to check that entry, and also whether QStringList is still used in this file. A test should create the window and compare its windowTitle() with that string.